The custom-list page and the module page each work out their per-module object names and behaviour from a prefix string. Each class keeps its own hand-written name table keyed by that prefix and does string comparisons. Unknown prefixes only fail at run time. Both pages should take their names, grid and filter settings from the shared module description.

Right now CustomListPage takes a prefix string and a grid name. Its constructor looks the prefix up in a local StripNames table and calls qFatal when it finds no entry. It picks the Inventory layout shift by comparing the prefix to "Inventory". ModulePage does the same with its PageNames table and decides whether to show the species filter by comparing the prefix to "Strain". So the per-module facts live in two private tables, and adding or renaming a module needs edits in several places that nothing keeps in step. I want both constructors to take a ModuleDesc from the module catalogue and read everything from it. That means prefix, customGridName, customPageNames, the Module enum value for the Inventory shift, and speciesColumn for the filter.

The constructors become explicit. Each page keeps a const reference to the ModuleDesc. That is only sound if the descriptions live for the life of the program, which is probably true for a static catalogue but should be checked. m_prefix stays, built from the description, because prefix() returns it by reference. The callers that build these pages also have to change, and so do the catalogue entries, which must carry the names the old tables held. A test should pin down the object names of the grid, print, remove and clear buttons for each module. It should also confirm the Inventory shift and that the species filter still appears only for Strain.